The picture reading and writing in the image tool, and the BMP load/save in the upload code, assume a POSIX system and narrow file names. On Windows this code either does not build or mishandles any path outside the local code page: files with Korean or other non-ASCII names cannot be opened, written or named correctly in error messages. Pictures should load and save the same way on every supported platform and for any file name. Messages should show the name correctly. The existing checks for truncated, unreadable or unsupported files, and the replace-on-success save, must keep working.

Today the image tool's picture I/O reaches straight for POSIX and narrow strings. `BmpIsShort` opens the file with `fopen(path.c_str())`. `LoadPicture` asks FreeImage for the type and loads with `path.c_str()`, and checks readability with `access`. `SavePicture` builds a temporary with `mkstemp`, resets its mode through `umask`/`fchmod`, then calls `FreeImage_Save` and `std::filesystem::rename`. Messages quote `path.string()`. On Windows `c_str()` yields wide characters that FreeImage's char entry points cannot take, `unistd.h` does not exist, and `string()` converts through the ANSI code page. So a non-ASCII name either breaks the build or turns into garbage. The upload code has the same habits in `LoadPicture`, `SavePicture` and `FileProblem`.

I want every file touch to go through a path-aware layer rather than `#ifdef` each call site. The platform headers give me `Utf8Path`/`PathFromUtf8` for text, `PictureFileType`, `LoadPictureFile` and `SavePictureFile` around FreeImage, and `CreateNewFile`, `RenameReplacing` and `CurrentProcessId` for the save sequence. Both files then share one place that knows how to hand a `std::filesystem::path` to FreeImage. The alternative suggested by the existing code is converting with `path.string()` and keeping the char API. It fails exactly for the names this is about.

For `BmpIsShort` I switch to `std::ifstream` opened from the path itself. A short file sets failbit on the 54-byte read, so I take `gcount()` for the count and must `clear()` before `seekg` to the end. Otherwise `tellg` would just report failure. The size becomes `int64_t` instead of `long`, which is narrower on Windows. The existing `got < 26` and header arithmetic stay as they are.

The readability probe in `LoadPicture` also becomes an `ifstream` open. Streams do not promise to set `errno`, so I zero it first and fall back to "it cannot be opened" when it is still zero. The "not a BMP or PNG picture" message is kept for files that open fine. The folder check and the header-only size check are untouched; only their load calls go through the wrapper.

Saving is the delicate part. Without `mkstemp` I generate names beside the target from the file name, the process id and an attempt counter, and let `CreateNewFile` make each one fresh. That way it never reuses someone else's file. A collision, where `existed` is reported, moves to the next attempt; any other problem, or still colliding at attempt 100, ends the save with that message. The explicit `umask`/`fchmod` dance goes away: a normally created file already gets the default permissions, which is what that code was restoring. I still need to check that `CreateNewFile` really behaves that way on POSIX. For the final step I use `RenameReplacing`, because a plain rename probably does not overwrite an existing target on every platform. On a failed write or failed rename I remove the temporary, ignoring errors from the removal. `WritableFormat` reads the extension through `Utf8Path` so lowercasing works on UTF-8 text.

Tests should cover several cases. Round-trip a BMP and a PNG under a non-ASCII name. Check that a truncated BMP is still refused as cut short. Check that an unopenable file, a non-picture file and a folder each give their own message. Check that saving over an existing file replaces it and leaves no dot-prefixed temporary behind, including when saving fails. Check that names in messages come out as correct UTF-8. The upload load/save should get the same non-ASCII round trip.